The installer's command line accepts only long options spelled out in full. Shortened forms such as --unatt or --de=D:\X are rejected as unknown, even where only one option could be meant. A cluster of letters like -ux is reported as a whole rather than by its first unknown letter. Misuse is also described less precisely than it could be. The installer should read its options the way standard GNU tools do: unambiguous abbreviations accepted, ambiguous ones called ambiguous, and values given after a blank or after '='. Every refusal should name the option clearly, by its full name where it has one.

Today install_parse_options walks argv itself. It stops at "--" and skips anything that does not start with '-' or is shorter than two characters. For an argument starting with "--", it splits off an inline value at '='. It then looks the name up in OPTIONS with find_option, which only accepts an exact match. That is the whole cause. "--unatt" is not a row, so it is an unknown option. "--l" is reported as unknown when really it could be several options. "-ux" goes to the lookup whole and is reported as '-ux'. None of this is wrong for input typed in full, but it falls short of what users expect from a GNU-style command line.

I could teach find_option prefix matching and keep the loop. But then I would be rewriting the rules getopt_long already applies: exact match beats prefix, a value may follow '=' or sit in the next argument, "--" ends the options, and short letters may be grouped. So I'll hand the walking to getopt_long and keep OPTIONS as the single table. Each row becomes a struct option built from row.name + 2, since every name starts with "--". The row is marked required_argument or no_argument according to takes::value. Its return value is FIRST_ROW plus the row's index, so the value getopt returns, and optopt when it refuses, both point straight back to the row. Starting at 256 keeps these values clear of any character.

The optstring is "-:". The '-' makes operands come back in place as 1, so options are read wherever they stand, whatever POSIXLY_CORRECT says. That matches the old loop, which simply skipped operands, and the installer still takes none. The ':' makes a missing value come back as ':' rather than '?', so "needs a value" and "takes no value" can be told apart. I set opterr to 0 so getopt prints nothing and the installer words its own message. I set optind to 0 so glibc starts afresh on each call; the tests parse many vectors in one process.

Refusals need care. If optopt names a row, the message uses the row's full name: "needs a value" when getopt returned ':', "takes no value" otherwise. So "--d" at the end reads "option '--dest' needs a value". A nonzero optopt that is not a row is an unknown short letter, which gives "unknown option '-u'" for "-ux". When optopt is 0 the refused argument is a long option. It sits at argv[optind - 1], so I cut it at '=' and count how many rows it prefixes. More than one means ambiguous; otherwise it is unknown. "--bogus=1" therefore still reports '--bogus'. For an accepted option, name comes from row->name, not from what was typed, so the record in o.given shows full names. The existing check that refuses an empty value, as in "--medium=", stays and now reads from optarg.

One behaviour stays as it was: a value-taking option still swallows the next argument even if that argument starts with '-'. Since OPTIONS has no single-letter rows, the short-option string holds no letters, and any single-dash letter is unknown. The zub command line moves to getopt_long in the same way, so the two tools will read options alike.

Tests should pin down several refusals: "--bogus=1" followed by "--unattended" reports '--bogus'; "-ux" reports '-u'; "--l x" is ambiguous; "--unattended --d" reports that '--dest' needs a value. Alongside the refusals, one accepted mixed line of abbreviations is needed, with values given after '=' and after a blank, and o.given should come out spelled in full.